Opening a large backup runs a long first pass over the SQL with no sign of how far along it is. The only feedback is that it can be stopped. A caller wants to be told how much of the file has been read, so it can show a progress bar. That progress should be measured against the file's own size, or against the .sql's size inside a zip.

Today `BackupFile::open` saves `stopRequested` across its `*this = BackupFile()` reset and checks it before each statement in the first pass. A progress callback set by the caller would be wiped by that reset, so it has to be carried across the same way. In the loop, next to the stop check, I ask the stream for `total()` and `done()`. I only report when the total is known (non-zero) and a callback is set. I clamp `done` to `total`, because the gzip offset could run past the file size. I call back only when the whole percent rises. That keeps the calls down to roughly one per percent, and the reported `done` values strictly increase.

Byte counting belongs in the stream. For a plain or gzip file it reports the compressed offset against the file size. For a zip it counts the bytes read from the entry against the entry's stat size. A test should open every form of the backup and check a few things: at least one report arrives, every report carries the expected total, the `done` values strictly increase and stay at or below the total, and the last one reaches at least 99% of it.